The description window's text area keeps the product name selected, because that selection is how the name gets made bold. Today the HideSelection property is ignored, so the name shows as highlighted even when the area has no focus. It should look like plain bold text until the area gets the focus. Then the selection should show again, and it should be kept throughout.

At present TextArea maps "HideSelection" to nullptr in SetProperty, so the setting is dropped. QTextEdit paints a selection in the palette's Inactive Highlight and HighlightedText colours when it lacks focus. The bold product name stays selected and so stays visibly highlighted. I can't clear the selection on focus-out, because SelStart and SelLength are how SelBold and callers address that text, and the selection must survive. The fix that fits is the palette. When HideSelection is set, the Inactive highlight becomes the area's own Base brush and the Inactive highlighted text becomes its Text brush. When it is unset, those two revert to the application's standard inactive colours. Since Base and Text change through SetBackgroundColor and SetTextColor, those setters must reapply the selection colours too, or a later colour change leaves stale ones. I'll also add a getter and setter and note the behaviour in the header comment.

The test in the description window test should pin the visible result. Without focus, a grab of the area with the name selected must match a grab with the selection length set to zero. After reselecting and focusing, some pixels must equal the Active Highlight colour. SelStart must be 0 and SelLength must be kProductNameLength, so the selection is shown to be kept.